Analysing a stats file and then drawing its size curve reads the whole file twice, once for the analysis and once for the curve. On large files, in the window and in the JSON output, this doubles the disk reads and the wait. The curve should come from the same single pass when the file is of reasonable size. Very large files may still be read again.

Today AnalizeStats walks every record through forEachRecord. Then both the window and the JSON path call ScaleCurve with the path, the average, Max and Min, and ScaleCurve opens the file again and parses every record a second time. The curve needs only each frame's size and its I/P/B type. I can collect those during the analysis pass and give ScaleCurve an overload that takes the AnalysisResult. It builds from the kept vectors when they are filled and falls back to reading the file when they are empty. To bound memory, I keep frames only up to kKeptFrames (4 << 20). With Type narrowed to a uint8_t, that is 5 bytes a frame, about 20 MB. Larger files get empty vectors and take the old path. The window clears sizes and types after the curve, so they are not held.

While in the hot loop, I also stop allocating a block per read. That means adding readInto on FileSource and reusing one buffer. StatsRecord::parse should zero its pad only when it needs it. A test should check two things: the curve from kept frames equals the curve from re-reading the file, including a cut-short last record, and a file over the limit leaves the vectors empty.